The chart-select dialog test does not match the project's formatting. Its own header is grouped with the other project includes, and the parameter list for the OK cases runs past the line width that the rest of the code follows. The test that clicks a disabled type radio also needs its scripted interaction set up so that the refused click counts as the expected result and is not reported as a problem. Without that, the test cannot prove the radio refuses input without flagging itself.

The test file includes its subject, "shell/chart_select_dialog.h", among the platform includes. The convention elsewhere is probably to put the header under test first, in its own block, so that a missing include in that header shows up when this file compiles. I am moving it to the top. The INSTANTIATE_TEST_SUITE_P list puts two ChoiceCase entries on one line, and the last entry is too long. I am giving each case its own line and wrapping the long one the way the formatter would. The dialog template and the chart view are being rewrapped to the same width, so this file should match them.

The real behaviour point is the last part of StartsOnAssetAllocationAsBarAndDisablesTheTypeForPerformance. It scripts a click on D::kPerformance and then on D::kPieChart, which is disabled at that point. The test then checks that ChartType keeps its value. A refused click is exactly what this step is meant to produce. A default-constructed ScriptedInteraction probably treats any script step it cannot carry out as a failure and reports it. I need to check that against the ScriptedInteraction constructor. If so, the refusal would fail the test that is meant to prove it happens. Giving `refused` a handler that takes the message string and ignores it keeps the script running quietly. The actual check stays with the later expectations on the stored values.

I am leaving the other ScriptedInteraction instances in this file alone. In those, an unperformable step really would be a bug, and it should stay loud. The test should still pin down two things: the disabled radio does not change ChartType, and the earlier OK cases store the kind and type listed in each ChoiceCase.